The rule dialog has its own checks, and its own messages, for whether the "Log message in Messages window" and "Send e-mail message" actions are fully configured. It also warns when the SMTP server is missing. This logic should live in one shared place, so that every screen that enables these actions applies the same checks and shows the same messages.

Today RuleDialog::LogMessagesClicked calls LogActionComplete on pending_ when the box is ticked. If that fails, it unticks the box and calls its private Inform with kLogIncomplete. EMailMessagesClicked is similar: if EMailActionComplete fails, it unticks and shows kEMailIncomplete. If the e-mail action is complete but settings_.SMTPMailServer is empty, it keeps the tick and shows kSmtpServerMissing. The predicates, the shared SentenceComplete helper and the three strings all sit in the rules-window helper module, which makes them hard to reuse elsewhere.

I'll use the action_settings module. Its confirm functions take the pending rule, the SMTP server for e-mail, and the MessageBoxes, and they return whether the action may stay enabled. Each handler then becomes a single condition, and Inform goes away from both the class and its header. The old predicates and strings are deleted from the helper module, and the tests move to LogMessageSettingsComplete and CheckEMailSettings, comparing against kIncomplete. One edge case matters: a missing SMTP server must still only warn and keep e-mail ticked. The tests should pin down that a missing address, verb, occurrence or character counts as incomplete, and that the log sentence is judged independently of the e-mail one.